Failed system calls that are not on a path, such as eventfd, pipe2 and sigaction, each build their error message by hand from strerror(errno). That means the same glue is repeated in several places. I want every errno-based failure reason to come from one place, in the same "<what>: <system's words>" form, so messages stay consistent and the formatting can't drift.

Right now TeardownBound::start builds its Failure for a failed eventfd by concatenating a literal that ends in ": " with std::strerror(errno). SignalRelay::install does the same for pipe2 and both sigaction calls. The errno_reason header already has describeErrno, which produces exactly that "<x>: <strerror>" shape, but its parameter is named and documented as a path. That is probably why these call sites didn't use it.

I'll keep a single function rather than add an overload taking a string. A std::string converts to std::filesystem::path, so I only need to rename the parameter to "what" and update the comment to say it may be a description instead of a path. Each hand-built message then becomes a describeErrno call, and the cstring include goes away in both files. The default argument reads errno when the call is made, immediately after the failing call, so the value is the same as before. A test should check that the message text is unchanged: prefix, ": ", then the strerror text.